The sky plot of the current pass has no fixed home in the main window. Each caller has to create it separately and hand it to the upcoming-passes binding, and it is easy to leave it out. We want the sky view to sit beside the elevation-over-time plot of the same pass, always present. It must stay usable when the window is only 1024 × 600 with the upcoming-passes dock closed, which today's minimum size makes hard to fit.

Today the test fixture sets the window up with BindTracker, builds a free-standing SkyPlot parented to the window, and passes it into PassOverviewBinding. The binding keeps it in a QPointer because it may be null. It finds the satellite combo by the object name "Combo1" and puts its View menu before whatever the last top-level menu happens to be. That gives the plot no layout slot of its own and makes the binding depend on names and on menu order.

I will have MainWindow build the SkyPlot inside the elevation frame, next to PassPlot, with stretch 3 for PassPlot and 2 for the sky plot. It will be exposed as Controls().Sky. The binding then reads the plot, the satellite combo and the Info menu from Controls(). Its constructor loses the sky parameter and the plot becomes a plain pointer, since the window owns it. I will lower SkyPlot's minimumSizeHint from 140 to 40 so the shared row can shrink on small screens. The fixture switches to BindStation(m_station, m_window, nullptr). Whether BindStation's other callers and the rest of the startup code still build their own plot needs checking.

The test fetches the plot from m_window.Controls().Sky. It hides the dock, resizes to 1024 × 600, and processes events so the layout settles. It then requires the smaller of the plot's width and height to be at least 120, on top of the existing checks on satellite position and a non-null grab. That pins down that the plot is laid out inside the window and is not squeezed to nothing.